The statement handlers (system procedures such as sp_addlogin and sp_getapplock, the xp_ file procedures, GRANT, BACKUP, CREATE DATABASE and the DML statements) all take the whole executor and include its header. They only use a small part of it: the session, informational messages, raising and failing with errors, evaluating expressions and looking up variables. Every executor change therefore recompiles every handler, and the handlers cannot be built or tested without a full executor. I want the handlers to depend only on what they actually use, with no change in how any statement behaves.

Every handler in this system-procedure file is written against `Executor&`: the `Arguments` constructor, `Master`, `LoginExists`, the login, role and access procedures, `DbOption`, `BindDefault`, `TypeCatalogue`, the app-lock pair, `Dispatch`, `SetStatus` and `RunExec`. The other handler files follow the same pattern, including `RunFileProcedure`, `RunGrant`, `RunBackup`, `RunCreateDatabase` and `RunSelect`. From the calls, the handlers need only a few things from `x`: `session()`, `Inform`, `Raise`, `Fail`, `Evaluate` and `FindVariable`. They have no use for the rest of the executor's state or its dispatch machinery, but the header include brings it all in.

I want a narrow type that offers just those operations, exposed through a handler-facing header, and every handler signature switched to it. The executor probably implements or supplies that context when it dispatches a statement, so call sites inside the executor keep passing themselves. That still needs a look when I wire it up. In this file the change is mechanical: the include goes from `executor.h` to the handler header, and each `Executor&` parameter becomes the context type. No bodies change.

I considered the simpler options the code suggests. I could forward-declare `Executor` in a smaller header, but that doesn't narrow what handlers may call, and each file would still need the full definition to use `x`. I could pass `SessionState&` alone, since so many calls go through `x.session()`, but `Inform`, `Raise`, `Fail`, `Evaluate` and `FindVariable` are not session operations. `SetStatus` needs a variable lookup and `PathArgument` needs expression evaluation. Making the handlers templates would spread code into headers for no gain. A small context interface is the honest boundary.

Some things have to carry over exactly. `Terminate` in the backup file is `[[noreturn]]` and only calls `x.Fail`, so `Fail` on the context must also be declared noreturn, or that function stops compiling cleanly. `AppLockResource` calls `x.Raise` and then returns `std::nullopt`, so `Raise` must keep its current non-throwing behaviour there. `TypeCatalogue` hands `x` to `DataTypeInfo`, and the DML handlers pass `x` alongside a `Compiler&` in `BaseTable`. Those helpers probably still take `Executor&` and must accept the context as well. I need to check every free function that receives `x`, including ones in files I am not otherwise editing. Anything that still includes `executor.h` only to get these declarations should move to the new header.

The behaviour has to stay byte-for-byte identical. Informational numbers such as 15298 "New login created." and 15478 "Password changed." must be unchanged. So must the 15600 invalid-parameter error from the app-lock procedures, the 3013 "BACKUP DATABASE is terminating abnormally." wrap, 3021 inside a transaction, and 226 for CREATE DATABASE in a transaction. `Master` must still choose `"main"` or `"master"` from `in_master()`. The return status written through `SetStatus` into a declared variable, and the `MustDeclareVariable` error when it is undeclared, must also stay the same.

Existing tests for these procedures and statements should pass untouched, and that is the main check. Beyond that, I'd like one test that drives a handler such as `RunFileProcedure` or `RunExec` through the context without a full executor, if building one is practical. It should cover an EXEC with a status variable, an app-lock call with a bad lock owner, and a BACKUP inside a transaction. Together those exercise `FindVariable`, `Raise` and the noreturn `Fail` path.